The derivation code in `deriveBody` does not follow the project's formatting style. Some fault-message expressions run past the column limit. One density assignment is broken across two lines when it fits on one. The ternary that picks the sample distance is a single overlong line. Other files are being brought into the same style. I want this file to match them so that formatting tools and reviews show no noise, with no change to behaviour or to any message text.

The problem is layout only. `deriveBody` computes the volume, the density and the curvature at each of `physics::kSampleRadii`. On an `ArithmeticError` it returns a `Fault` whose text is built with `cannotCompute`. The Volume and Curvature messages concatenate strings on lines that go past the column limit, which looks like about 100 columns. The density assignment wraps early, and the distance ternary `k == 1.0 ? radius : (k == 2.0 ? ... : checked::mul(k, radius))` is one long line. Other files are getting the same treatment: short function bodies are split out, loop bodies go on their own lines, and long `Fault{...}` initialisers are rewrapped. So I want this file to be exactly what the formatter would produce, not a hand-tuned variant.

I only rewrap. I keep every operand and every string fragment, including the spaces inside " is too large to give a volume (" and " body radii cannot be computed (". I keep the order of `checked::` calls, so the strings and the arithmetic come out byte-identical. The `Fault::Kind` values stay with their messages. The derived-quantity tests, which compare numbers and fault messages, should pass unchanged. The real check is that the formatter leaves the file alone afterwards.